Parsers that read geometry through the byte cursor can only pull bytes one request at a time with the full count known up front. They have no way to look ahead without consuming. They also cannot walk a long run of fixed-size records in chunks. We want the cursor to support both, and to work as a window over a longer stream, not only a buffer fully held in memory.

Right now the cursor has take(n), which either returns a pointer to n bytes and advances, or sets the sticky failure and returns nullptr. skip builds on it, as do the big-endian typed reads like u8. A parser that wants to inspect a header before deciding how to read it has to consume it. A parser reading a large uniform array or a run of point records must ask for the whole run at once, so the whole run has to be contiguous in memory. That rules out feeding the cursor from a bounded window over a stream. So I'm adding a non-consuming peek that returns nullptr without failing when too few bytes remain. I'm also adding takeUnits(unit, most, count), which hands back between one and most whole records, as many as are available now, and advances past them. The caller loops until it has its run. Returning only whole records keeps callers from splitting a record.

The edge cases in takeUnits are a zero unit, a zero most, and fewer than unit bytes left. Each of those fails and leaves count at zero. A prior failure also returns nullptr. The header comment needs to say that returned pointers live only until the next read, and that remaining() and size() become upper bounds while streaming. Tests should pin down that peek doesn't advance or fail, that count is clamped to most and to the available whole records, and that a partial trailing record fails.